The table test that checks every pooling error code is reached and reported has become hard to read. Nearly every case is a multi-line lambda repeating the same boilerplate: adding imputations, declaring throwaway output vectors, pooling two imputations first and then calling a result method. The one-line description and the expected code are lost among braces, and adding a case means copying another block. I want each case to fit on one line that reads as the sequence of calls it makes. Every case must keep the same behaviour and expected error code, so coverage stays the same.

Today each entry in the cases vector of EveryErrorCodeIsReachedAndReported holds a hand-written lambda of type std::function<MCStatus(IMPPoolCalculator&)>. Most of them do one of a few things: add an imputation through Add and Imputation, call Pool with a local MPParamContainer, call PoolTwo to get a pooled calculator with two parameters, and then call Diagnose, Interval, TestStatistic or DfAndSignificance with local output vectors. The same vector declarations and calls are repeated in about thirty cases, so the actual differences (the inputs and the expected code) are hard to spot.

My plan is to make the building blocks themselves callables of that same signature, so the table can refer to them directly instead of wrapping them. I'll give the type a short alias, Step. Adds captures estimates, standard errors and mode and returns a step that adds one imputation. Pool, Diagnose and TestStatistic become plain functions with the step signature, so they can go straight into the table. Interval and Significance take their argument (level or null values) and return a step. Then takes a list of steps, runs them in order and returns the status of the last one. Each case then reads like "Then({PoolTwo(1), Interval(0.95)})".

I prefer this to a fixture or a table of enums naming each scenario. A fixture would still need a separate body per case. An enum would hide the inputs behind names and push the logic into a switch. Composing small callables keeps every input visible in the row, and the test loop needs no change because the run member has the same type.

PoolTwo needs extra care. It currently returns void and uses ASSERT_TRUE. An ASSERT only returns from the helper, so a failed setup never stopped the case anyway. As a step, PoolTwo must return MCStatus, and gtest's ASSERT macros cannot be used in a function that returns a value. So I switch to EXPECT_TRUE for the two adds and the pool and return a default MCStatus. A setup failure is still reported as a test failure, which is all the old code achieved in practice. I'll also make Pool a standalone step and use it inside PoolTwo.

Then ignores the status of every step except the last. That is deliberate and matches today's behaviour: cases like "parameter count differs" or "results after a later imputation" discard the return of the earlier Add calls and check only the final call. If Then gets an empty list it returns a default-constructed MCStatus. No case does that, but it is defined. Steps capture their arguments by value, so the vectors in each row outlive the temporary initializer lists. This matters because the table is built once and then run in the loop.

Nothing outside this test should need to change. The helpers live in the anonymous namespace, and the loop that checks each code and fills the reached set stays as it is. The test must still show that every case produces its listed code and that all codes are reached. I'll check that each rewritten row performs the same calls with the same arguments as the lambda it replaces. That includes the mode arguments: 1 for the mode-1 diagnostics cases and "missing estimate", and 0 and 3 for the unknown-mode cases. Then the suite should pass unchanged.